When the swing plane stalls, the suspension figures still take in every usable swing, including the hours it spends standing at one azimuth. Those hours pile swings into a single azimuth bin and feed the anisotropy fit an ellipse that has grown to its full size, so the rate-vs-azimuth and anisotropy figures come out distorted. The stalls the console already detects should be kept out of these figures. The number of swings left out should be reported. When too little azimuth remains, the reason should say where the plane stalled instead of a bare coverage count.

Today FitSuspension takes only the rows. It hands them to FitRateVsAzimuth, sums the bin swings into F.Swings, works out AzimuthCoveredDeg, and then fills the anisotropy and thermal figures. Nothing knows about stalls, so a stalled plane's swings land in the bins and in the anisotropy blocks as though the plane were still sweeping. The block splitter can now take a TStallMask that puts a stall's rows in no block. FitRateVsAzimuth and FitAnisotropy now accept the stall spans. What is left is to thread the spans through here.

The caller may pass every stall it knows of, so I keep only the ones that overlap the records' time: S.ToMs at or after the first row and S.FromMs at or before the last. An empty row span gives no stalls. With the relevant stalls I count F.StalledSwings as the usable rows the mask covers. Using UsableSwingRow keeps the count on the same footing as the binned swings, so binned and stalled together should equal what a stall-free fit bins. I could have left the counting to the bin code, but counting here keeps this function the one place that reports the split. The thermal fit stays as it is. A stall says nothing against period-versus-temperature, and I pass it no stalls.

For the reasons, FillAnisotropy passes the stalls to AzimuthCoverageReason when coverage falls short. When a stall covers every usable swing, F.Swings is zero, and "no swing records" would mislead. In that case I give the coverage reason with zero degrees swept, but only when there are stalls, so a run that really has no records reads as before. FitAnisotropy also gets the stalls so its blocks skip them.

A test should simulate a stalling pendulum, build the spans from the stall watch, and check four things: StalledSwings is positive, Swings plus StalledSwings matches the plain fit's Swings, a run that stalls early gives a reason naming the stall, and a run that sweeps first gives figures matching a fit of the swings before the stall alone.